Raw device commands aimed at a drive or an expander are refused whenever the array controller above them runs an online firmware activation, even though these commands do not target that controller. Only commands sent to the controller itself, and the controller's own device commands, should wait for its activation. Refusals of SMP commands should also consistently report "not applicable", whether the cause is an activation or the transport.

Today rawCommandVerdict hands the device straight to Schema::FilterOFAStatus. By the header comment, that checks the device's array controller, meaning the device itself or the nearest controller above it. So every raw command filter on a drive or expander inherits its controller's activation state. That suits controller commands, which really go to that controller. It is wrong for device commands, whose target is the drive or expander. I want each filter to say which way to look. I'll add an ActivationSearch with DeviceAndAbove and DeviceAndBelow values. Then rawActivationVerdict runs a Core::DeviceFinder, with a type criterion for ATTR_VALUE_TYPE_ARRAY_CONTROLLER, in MODE_UP or MODE_DOWN. It applies FilterOFAStatus to the first controller found and returns a default FilterReturn when none is found, which the header will document as allowed. Searching downward from a drive or expander finds no controller, so those pass. Searching from a controller finds the controller itself.

RawCommandFilter has to carry the search, so every construction site needs a look. SendSMPCommandFilter uses DeviceAndBelow. I'll have it call rawActivationVerdict directly and set "not applicable" for both an activation refusal and a non-expander transport. Tests should check three things. A drive under an activating controller still gets device commands. The controller's own commands are refused. An expander's SMP refusal reads not applicable.